When a combined-file transcription is split back across the original files, any word whose start time falls outside every file's range is silently dropped. The log still counts it as successfully converted. The outcome should report how many words were lost this way, so the log stays honest and the loss can be seen.

Right now distributeWords walks each FileMappingEntry and copies in every kept word whose startTime satisfies entry.startTime <= startTime < entry.endTime. A word that matches no entry simply never gets appended anywhere, and nothing records that it happened. The view model logs keptCount as "converted", so those orphans get counted as successes. This can happen when a word starts at or after the last entry's endTime, or lands in a gap between entries. I want DistributedWords to carry an outsideCount. I'll track a per-word "placed" flag with a vector<bool> indexed like kept and count the false entries at the end. I could subtract the total appended from keptCount instead, but if entries ever overlap, one word could be placed twice and that arithmetic would go wrong. The flag counts each word once either way.

The DistributedWords struct needs the new field, presumably in the header. The caller then subtracts it from the converted count and warns when it is nonzero. Tests should cover a word starting exactly at the last endTime, which should be counted outside; a word in a gap between entries; an empty fileMapping, where every kept word is outside; and overlapping entries, where a word placed in two files still counts as placed and not as outside.